Every catalogue request pays for work that only a cache miss needs, so even pages served straight from the cache are slower than they should be. Catalogue pages are requested often, so a cache hit should be as cheap as possible, without delaying other processes' changes.

Right now `CatalogueRoutes::catalogue` fetches `m_context.root()` as its very first step. It does this before parsing the query, before the freshness check that lets the operator's commands from another process show at once, and before asking `m_cache.page(key)`. The root is only needed further down, where the request is answered later through the store pool. A hit returns `HttpAnswer::text` and never uses it. I am moving that fetch to just after the cache return, beside `m_cache.generation()` and `answerLater`, so a hit skips it. I am not keeping the root in a member, because a per-request read stays correct if the root can change. Whether `root()` is costly or has side effects is worth a look, but nothing here uses it before the move point.

The same goal covers the store side. `StoreConnection::revision()` probably runs on every request. It now prepares `PRAGMA data_version` once and then `finish()`es the statement so it holds no snapshot. The destructor resets that query before it removes the database. Tests should check three things: a cached page is still returned unchanged, a miss still reaches the pool with the right root, and a commit from another connection still invalidates the cache when `revision()` is called repeatedly.